The sources don't match the project's formatting style. Many one-line functions keep their body on the same line as the signature, such as the simple forwarders in Control, Form and the headless platform. Some long declarations and initialiser lists are also wrapped differently from what the formatter now produces. Running the formatter over the tree therefore gives a noisy result, and this mixes with real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour. Then later formatting runs leave them untouched and diffs show only meaningful changes.

In this file, Control and Form have a group of small methods written as one-liners, with the braces and body on the signature's line. Control::changed forwards to form_.peer().controlChanged. Control::move, resize and setLine build a Rect and call setRect. Control::text, select, selectionStart and selectionLength forward to the peer. Control::hasFocus compares form_.focused() with this. On the Form side, attach stores the peer, move and resize call setBounds, and bringToFront forwards to peer_. The Timer constructor puts its whole member-initialiser list on the signature line.

The trouble is only presentation. The formatter the project runs expands single-statement function bodies onto their own lines and breaks long constructor signatures before the colon. Every file that hasn't been reformatted shows up as changed the next time someone formats. The same pattern appears in the headless platform code, for example PeerOf, focus, forms and the HeadlessPlatform constructor. There, the AddSeconds expression and the Slovak month list are also laid out differently from what the formatter wants. The dispatchMouse declaration in the Form header wraps its parameters at a different point too. So this is a tree-wide pass, not one file.

I'll let the formatter produce the layout and commit its output. Hand-editing toward some other style would just drift again. I won't touch the configuration to allow short functions on one line either. The config is the agreed standard, and the goal is to conform to it, not to redefine it. Expanding each body onto its own lines is exactly what the current settings call for, and the Timer initialiser list moves to a continuation line beginning with the colon.

Every token must stay the same, because only whitespace and line breaks should move. One spot needs care: the Slovak month list has a name built from two adjacent string literals, "okt\xf3" followed by "ber". The formatter will put them on separate lines. That is still concatenation inside one initialiser element, so the array keeps twelve entries. I have to make sure no comma slips in between them. I'm leaving the escaped bytes in those literals exactly as written. The reflowed AddSeconds sum keeps the same operands in the same order, so its arithmetic is unchanged.

Nothing else needs code changes, because no signatures, names or semantics move. The header's dispatchMouse declaration keeps the same parameter list, only wrapped after button instead of before it, so callers and the definition are unaffected. The other headless files should get the same pass at the same time, so the tree becomes consistent in one step.

For verification, I want an existing build to still compile, and the existing tests to pass without modification. The headless platform tests in particular exercise controls, timers, focus and the Slovak locale. A useful check is that running the formatter again afterwards produces no further changes, which pins down that the tree has reached a fixed point. It would also be worth asserting, if no test already does, that the Slovak month list still has twelve entries and the tenth is the joined October name. That is the one place where a careless reflow could change meaning.